The dialog text that arrives with message 0xc6 is currently passed straight on to the UI, as if it were ready to show. The UI shows texts as encoded strings, though, so a plain string such as "hello" reaches it as if it were valid. Instead, a non-empty text that is not a valid encoded string should be refused with a log line that names the kind, and no event should be raised. An empty text should count as "no text". This is worth doing so that bad server data shows up in the log rather than on screen.

Today ChCliRecvDialogText takes a kind and a wide string and raises event 100000b3. The event carries the dialog's entries, the text verbatim, and the first entry set apart. The text is never looked at. Both the tests and the code treat it as displayable as it stands, so L"hi" turns up as "hi" in the event line. The UI shows these texts as encoded strings, and a plain string only works here because nothing checks it. The same gap probably exists at the other places where the server hands over a text to show. These include the own display name from ChCliRecvGuildText, the mission clock texts, the party notice texts, and cinematic subtitles and choices. They should all get the same treatment.

I want the check at the receive point, with the same shape as the refusals this routine already makes. One example is "kind 6 text with an empty entry list". A bad text should produce one log line, "ChCliApi: ChCliRecvDialogText(): kind N text is not a valid encoded string", and the call should return false. No event should be raised and, as the existing bad-list table expects, the dialog state should be left as it was. The other option is to let the UI decode the text and fail there. That would hide which message carried the bad data and would still raise the event, so I prefer the early refusal.

An empty string needs its own rule. It is not an encoded string, but an empty dialog text is a legitimate "no text". So I pass it on as no text at all, and the event line then shows "(null)" where the text would be. Garbage such as a lone 0xFFFF must count as invalid and not as a plain string that happens to pass. I also have to decide the order of checks. The empty-entry-list check for kind 6 must still produce its own message, and I should confirm that the text check does not get there first for that case.

The tests can no longer feed literal text into the dialog records. I will build a real encoded string with TextEncodeString(1643) and compare against its narrowed form from ChCliHeard::Narrow. I keep that string static so that the capture-less lambdas in the record table can use it. The other receivers' tests need the same switch to encoded fixtures, which is why TextApi.h now gets included in those files.

The tests should pin down a few things. An encoded text goes through unchanged in both the one-entry and the several-entry layouts. An empty text yields "(null)" with the entries intact. A plain text of kind 2, with entries {1, 2} and costs {3}, is refused with exactly that log line, and the dialog state stays as it was, which the bad-list table checks.